The play order and the media engine each describe playback state in their own way. The engine returns a bare int, and the play order declares its own private set of state constants and takes an int in its tick. Nothing ties the two together, so any int compiles, and a mismatch between the engine's numbers and the play order's numbers would go unnoticed. I want one shared, typed notion of playback state (None, Stopped, Paused, Playing) that both sides and the tests use. Any other value should no longer be something a caller can pass.

Right now PlayOrder::tick takes an int and compares it against PlayOrder's own EngineState enum, with Stopped = 1, Paused = 2 and Playing = 3. The comment says other values are ignored. On Paused it clears m_playing, on Playing it sets m_playing, on anything but Stopped it returns an empty action, and on Stopped it moves on through the list. QtMediaEngine::playState and stateFor return int, built from the engine's own None, Stopped, Paused and Playing. The fakes in the tests return int too. So two separate sets of constants cross one int boundary, and only convention keeps them in step.

The root of the trouble is that int. The compiler cannot tell the engine's constants from the play order's, or either of them from a stray number. The play-order tests even lean on that, feeding 0, 4, 9 and -1 into tick to check that they are ignored. A single scoped enum, PlayState, shared by both sides, turns the boundary into a type. I'll put it in its own header under core/player, because PlayOrder has to include it and should not depend on the media engine class.

I could instead keep PlayOrder's enum and have the engine return that. But that would make the engine layer depend on the play-order class, and PlayOrder's enum has no None. The engine does need None for "no source". Putting the enum beside both and making it an enum class also stops the quiet conversion to int, which is the whole point. I remove EngineState from PlayOrder and change tick to take PlayState.

Inside tick, the logic stays as it is: the Paused and Playing branches are unchanged, and anything other than Stopped returns early. With a scoped enum, the only "other" value left is PlayState::None, meaning no media, and it still does nothing. The comment about other values being ignored no longer fits, so it goes with the enum. In stateFor, every return becomes the matching PlayState value. The branch order and conditions are kept: Nothing wanted gives None; a failure, InvalidMedia or EndOfMedia gives Stopped; a wanted stop gives Stopped; a wanted pause gives Paused; and a backend that is stopped after loading gives Stopped.

Changing the MediaEngine::playState signature ripples out. QtMediaEngine, the FakeMediaEngine in the music-player tests, the SilentEngine used in the operator-level tests, and the main-window test that sets the engine state all have to move to PlayState. Each test assignment like MediaEngine::Stopped becomes PlayState::Stopped. Any other code that reads playState or calls tick probably needs a look too, for example the music player's tick and the status bar.

In the play-order tests, every tick(PlayOrder::...) becomes tick(PlayState::...). The behaviour those tests pin down is the same. The loop over arbitrary ints in PausedAndPlayingOnlySetTheFlag can no longer compile, and it no longer describes anything a caller could do. I'll replace it with a single tick(PlayState::None) and assert what the loop asserted: no dropSource, no select, no play; the checks after it, playing() still true and current() still 0, stay. That keeps "no media means nothing to go on from" covered as the one non-transition state.